When a whole-mix loudness target is set, the run's loudness line says "true peak under -1 dBTP" without checking it. The decoded AAC can overshoot that ceiling, so the report can be wrong. What I want is for the report to give the true peak actually measured on the sound written, and to say plainly whether it sits under or over the ceiling. The loudness event should carry that measured peak as well. That way users and tools see the real figure, not an assumed one.

Right now wholeMixLoudnessLine builds its tail from the setting alone: ", true peak under " plus appliedMixSettings.truePeakDb plus " dBTP", then the count of measuring passes. No measured peak is ever consulted. The same goes for the loudness event, which is passed only the ceiling. Meanwhile the run now measures the written sound with a true-peak meter and stores the result in MixResult::outputTruePeak, and it warns when the encoder pushes peaks past the ceiling. So the report and the warning could disagree, with the line claiming "under" while a warning says "over". Fixing the report means reading outputTruePeak here.

I round the peak to tenths, which is the same rounding the over-ceiling warning applies. I compare that rounded value against the ceiling with a strict greater-than, so the line says "over" exactly when the warning fires on a run that reaches the end of its input, and "under" otherwise, a tie included. The result reads like "true peak -1.4 dBTP under the -1 dBTP ceiling (1 measuring pass)". outputTruePeak starts as NaN and is only set when the meter produced an integrated reading. When the peak isn't finite I fall back to "true peak under the -1 dBTP ceiling", with no number. That keeps the line grammatical without inventing a figure. The ceiling itself comes from applied settings as before.

The loudness event call also has to gain the measured peak, placed ahead of the ceiling. That means the events interface, and every listener of it, needs the extra parameter too, and I still have to check those. Tests should pin the new phrasing, "dBTP under the -1 dBTP ceiling (1 measuring pass)". They should also check that the number after "true peak " is within a small tolerance of an independent measurement of the output file's peak.